The batch run over a CSV table is much slower than the arithmetic warrants, and on large tables it holds several times the file's size in memory. Every cell is turned into a UTF-16 string, copied into a fresh calculation, parsed through the locale and written back out, even when it is a plain number like "1463,134". Large tables should go through noticeably faster and leaner. The output must stay byte-for-byte what it is today in every locale: the same moments, governing moment, support type, utilisation, errors and notes, and the same handling of blank, odd or non-ASCII cells.

Right now `readRows` fills a vector of `QStringList`, so each cell becomes its own UTF-16 `QString`. `RowComputer::compute` then pads that list, copies every field cell into a copy of `m_start` through `calculation.text(...)`, and calls `computeMoments(calculation, m_locale)`, which parses every field again through the locale. It formats moments with `writeNumber` and utilisation with a `QLocale` copy it builds on every call. It inserts the result columns into the list, and only then does `appendCsvRecord` encode the row back to UTF-8. The cost model in `rowCost` charges four times the text plus 64 bytes per cell. That figure reflects how heavy this is: text decoded, re-encoded, and a string object for every cell.

Most of that work is wasted. Nearly every cell is an ASCII plain number, a blank or a section name. So I will keep the chunk as raw bytes with cell boundaries in a `CsvRows` and read cells as `string_view`. I will also write each result record straight into the output `QByteArray`. A number cell goes through `readPlainNumber` with the locale's decimal point. Anything with a byte at or above 0x80, or anything that is not of the plain shape, falls back to `readField` on the decoded text. The same applies to every cell when the decimal separator is longer than one character. That keeps exactly one definition of how a field reads, and the plain-number helper is documented as what `readNumber`/`writeNumber` already use for those texts. Moments are written the same way: `writePlainNumber` when it can, otherwise `writeNumber`. Utilisation uses `to_chars` in fixed notation with one decimal, but only when the locale's digits are '0'–'9', its point is one ASCII character, and the percent lies in [0, 1e15). In every other case it uses a `QLocale` with `OmitGroupSeparator` that is built once.

I could keep `QStringList` and just speed up parsing. But then the decode, the per-cell allocations and the re-encode remain, and those are most of the cost. Rather than copy a whole `Calculation` per row, I will precompute what does not vary between rows. That means the start readings of fields that have no column, the `TrackSection` for each option index, and the start section. `computeMoments` then takes the readings, the section and a callback that gives a field's text only when an error or note needs it. This needs a new overload of `computeMoments`, a `readRecord` that appends to `CsvRows`, and `appendCsvCell` on a `string_view`.

Several edge cases need care. Blank means ASCII whitespace only, meaning space and '\t' through '\r', to match what `trimmed()` takes away. Non-ASCII blanks still go through `readField`. The support type is read as empty for an ASCII-blank cell and trimmed otherwise. Section cells are first compared byte-for-byte with the UTF-8 spellings of `sectionNames()` and the option names. After that a blank cell is ignored, and otherwise `sectionIndex` gets the decoded text, producing the same error message as before. On a bad row the moments and governing cell are left empty, the chosen type is written, utilisation is left empty, and the errors and notes follow. In `checkRow` the type cell holds the picked name only when there is no error and a type was picked; otherwise it holds the chosen text, as before. Result columns from an earlier run are skipped in place, and cells past the header width come after the notes.

`rowCost` becomes twice the text, plus a `size_t` per cell, plus the result width and a small constant. `readRows` now clears the chunk and stops at `kChunkRows` or `kChunkCost`. `startRows` splits by row index instead of by span.

A test has to check that the output is byte-identical to the old path. It should cover a comma locale and a dot locale, a locale with non-ASCII digits or a multi-character separator, and numbers with exponents or grouping. It also needs cells holding tabs, non-breaking spaces or non-ASCII text, section cells in both spellings plus an invalid one, huge and negative utilisations, rows wider and narrower than the header, and tables that already carry result columns.